Validating a document from Python has two problems today. A document with a huge number of problems makes `validate` return every diagnostic it finds, so memory grows with the number of errors. The caller also cannot cap that. And Ctrl-C does nothing until a long validation ends, because the run happens without the interpreter lock. `validate` should take a keyword-only `max_diagnostics` argument, defaulting to 1000 and required to be at least 1, that bounds how many diagnostics are kept. The last diagnostic kept should say how many more were found. A pending KeyboardInterrupt should stop the run and be raised in place of a report.

Right now `validate` parses `xml` and an optional `uri`, reads the instance, and returns early if the text could not be read. It then releases the lock with `Unlocked`, builds a `DocumentValidator` from a copy of the shared schemas, and runs it into a `DiscardSink`. Every item of the report's diagnostics goes into `new_run_report`. Nothing bounds the size of that vector. A pathological document, for example one with a million repeated attributes now that those get diagnosed, could produce a report as large as the input. Nothing lets Python signal handlers run while the lock is released.

The core validator now has a public `max_diagnostics` field, defaulting to `instance::kDefaultMaxDiagnostics`, plus `keep` and `close_diagnostics`, which count what is dropped and fold the count into the last kept diagnostic. So the binding only has to pass the value through. I add `max_diagnostics` as the third name in `kValidateNames`. The signature counts stay as they are, so it is keyword-only like `uri`. I convert it with `to_u32` only when it is given, so the default comes from the core constant and is not repeated here. Zero has to be rejected with a ValueError before the instance is read, because the core field's comment says the value is at least one. A limit of zero would leave no slot for the "how many more" note. Negative or too-large values are left to `to_u32`. The validator stops being `const` because I set the field after `new_`.

For interrupts, the new `SignalChecks` installs a poll for the scope on the calling thread. That poll grabs the lock at most once per interval, runs pending handlers, and holds any exception it raises. I construct it with the lock held, before `Unlocked`, so it outlives the unlocked block. Once the lock is back, I call `raise_held()` and return nullptr if a handler raised. That replaces the report, which is probably cut short anyway. Off the main thread the check finds nothing.

The docstring signature and text need the new argument. Tests should check these things: the default keeps at most 1000 diagnostics, with the last one stating the overflow count. A limit of 1 yields exactly one diagnostic carrying the count. Zero raises ValueError. A document with fewer problems than the limit is unchanged. A raised handler during a long run surfaces as the exception, not as a report.